A firmware update, once UpdateFirmware starts, cannot be cancelled. The only way out is to let the whole image transfer or to fail. Callers need a way to ask an update to stop partway. Stopping must leave the unit without a partial image installed, and must not call OnUpdateEnd. The update object must stay usable, so a fresh update can run straight after. Today a long transfer to the wrong unit, or one the user wants to abandon, just runs to the end.

Today UpdateFirmware checks the upgrade state, reports "开始升级", sends the start request and then calls Transfer. Transfer loops while remaining is non-zero, reading up to kBlockSize per block and sending it, and the end-of-transfer step follows. Nothing in that path asks the caller whether to continue. The existing callback interface only pushes progress. I don't want to change IZtRobotMovementUpdateCallBack itself, since adding a pure virtual there breaks every existing implementer. So the stop query goes on a derived stoppable interface. A small helper finds it with dynamic_cast and treats a plain callback, or a null one, as never stopping.

I ask once right after the "开始升级" progress, before any start request goes out, and then at the top of each loop iteration before a block is read. A true answer returns ZT_MOVEMENT_ERR_UNKNOWN straight away. That skips the end-of-transfer step, so the unit never installs the partial image. Whether the early return also skips OnUpdateEnd depends on how the caller's end notification is wired, and that still needs a look. The test should cover stopping before the first block and after one block. It should check that no end-of-transfer request (SubCmd 3) goes out, that the block count is 0 and 1 respectively, that OnUpdateEnd never fires, that nothing is installed, and that a following normal update succeeds and installs once.